Callers that are about to make a picture can only find out whether the requested dimensions are acceptable by calling CxImage::Create and seeing it fail. That is awkward for code that wants to reject a bad size early, for example while parsing a file header or before starting a costly operation. Such code should get the same verdict, with the same error text, that Create would give, without allocating anything. The checks must stay identical to Create's so the two can never disagree.

Today CxImage::Create does its size validation inline. It first rejects a zero width or height, or either one above 0x7FFFFFFF, with "Create : width and height must be greater than zero". It then maps the requested bpp to 1, 4, 8 or 24, computes the row stride with RowBytes, and fails with kOutOfMemory if stride times height reaches kMaxCreateBytes. None of this can be reached without calling Create, so other code has to copy the rules or try an allocation to learn the answer.

I'll pull the checks into a free function, PictureSizeError(width, height, bpp). It returns the error string, or an empty string when the size is fine, and it is declared in PictureSize.h so other code can call it. Create then calls it and passes any non-empty result to SetLastError. The rounding of bpp moves into a small helper, CreatedBpp. That way the byte-limit check uses exactly the depth Create will allocate, rather than the raw request, which would undercount for something like bpp 2. I prefer a string result over a bool because callers need the same message Create reports. Create still computes effWidth and bytes for its own allocation after the check.

The dimension test has to run before the byte computation, so zero or oversized values never reach the multiplication. The product is done in 64 bits, as before. The order of the messages is the same as today: a bad dimension is reported before the size limit. Tests should cover zero width, zero height, a value just above 0x7FFFFFFF, and sizes on either side of kMaxCreateBytes at different depths, including a depth that gets rounded up. They should also check that Create's last error matches PictureSizeError for each of these cases. PictureSize.h still needs a look to make sure it declares the function.